When a moving survey's navigation files do not cover the time of a scan file, the points without a navigation solution are dropped. The only trace is a terse "Could not find a valid NAV solution after point N" message. The operator cannot tell how many points were lost or which time span the navigation is missing.

Worse, a file whose every point lacked navigation still gets its outputs written, and those hold nothing but placeholder points. The file then counts as done.

Wanted: each file gets one clear warning giving how many of its points were removed and the uncovered time span. A file left with no point at all should fail with an error and write no outputs, so a later run, with the navigation supplied, takes it again.

Today `RunFilters` builds the filter context, sets `context.solve` from `NavigationSolver()` for a moving survey, and returns whatever `RunPointFilters` returns. Motion compensation marks the points it cannot solve as invalid and logs its one "Could not find a valid NAV solution" line. Then `PerformFilters` goes on regardless: it runs `RejectFarPoints`, makes default points with `CreateDefaultPoints` and calls `SaveOutputs`. A file that lost every point to missing navigation therefore ends up with outputs made only of defaults. Nothing marks it as wanting another run.

The facts I need are already in motion compensation's hands, so I have it return them. It will report how many points it removed and how many were valid when it began, and the first and last instants it could not solve. Points an earlier filter already removed should count in neither figure. That gives a clean test for the hopeless case: removed equal to valid. The pass carries this back as `context.navigationGap`. I do the judging in the processor, not inside the filter, because whether to write outputs is a per-file decision that belongs to `PerformFilters`. Checking the point array afterwards would also work, but it could not name the uncovered span. The default points would hide the emptiness anyway.

`ReportNavigationGap` returns true when nothing was removed. When some points survive, it logs a level-1 warning with the path, "removed of valid" and the span, and also returns true. When none survive, it logs a level-2 error and returns false. For the span I convert ticks to calendar time: I load `tables[0]` in a fresh `TimeTables`, call `TicksToCalendar`, and print to the tenth of a second from `c.nanoseconds`. That needs the time-base header, `<cstdio>` and `<string>`. The old per-point message can stay; the file-level warning adds what it lacks.

On edge cases: if `RunPointFilters` did not complete, the gap figures are partial and the pass is failing anyway. So I only consult the gap when the pass finished, and `m_navigationLeftPoints` stays true otherwise. A fixed survey has no solver, so its gap is probably always zero, but that is worth a look. A file with zero valid points going in also has zero removed, so it returns early and is not called a navigation failure.

In `PerformFilters`, when the flag is false I skip far-point rejection, default points and saving, and set `saved` false and `m_passStopped` false. This is not a stop, so no completed archive should be removed on that account. The run should simply report that the outputs were not saved, so the file is picked up again. The flag becomes a member next to `m_defaultsResized`, defaulting to true, with the new method declared beside `RunFilters`. The file's opening comment gets a sentence about the warning and the failure.

Tests should pin down the returned gap. For the existing navigation-gap case that means removed 2, valid 4, and first and last at the two unsolved times. A new case should check that a point filtered earlier counts in neither figure, and that a file whose every valid point lacks navigation shows removed equal to valid. A processor-level check that such a file leaves no outputs would be worth adding too.